The program only ends when a form's own window closes last. If the help window or a message box is the last window closed, after the forms are already hidden, nothing notices that no window is left and the program keeps running. It should end whenever the last program window closes, in any order.

Today FormPeers connects each FormPeer's closed signal to a deferred checkAnyShown, so the "nothing left on screen" check runs only when a form's window closes. Windows the program opens that are not form windows, such as the help window or a box, never trigger the check. If one of them is the last to go, lastWindowClosed is never emitted. Hooking a signal into each kind of extra window would mean finding every place such windows are made, and new ones would be missed. Instead I install FormPeers as an event filter on the application and react to any Hide event on a widget that is a top-level window. That covers forms too, so the per-peer connection goes.

I skip spontaneous hides, so a window the desktop minimises does not count as closed. The filter always returns false so it never swallows events. The check stays queued through QTimer::singleShot(0, ...). That way it runs after the hide completes and after any window shown in its place, and many hides in a row just repeat a harmless check. A test should hide a form and then close a box or help window last and expect lastWindowClosed to fire. It should also check that closing the windows in the reverse order gives the same result. It should confirm that minimising a window, a spontaneous hide, does not end the program. It should also check that hiding a window while another stays shown emits nothing.